The live view's "frame drawn" notification is not enough for the data recording it drives. It fires only for full-depth and amplitude frames, carries nothing but the frame type, and goes out while the device's data mutex is still held. A listener that reads device data from its handler can therefore block. The recording needs a notification for every frame actually drawn, carrying that frame's distance and amplitude statistics, sent once the data lock is free.

Today ShowImg reads device->statistics() first, because that accessor takes the data mutex itself. It then holds a QMutexLocker on dataMutex() for the whole switch over outputDataType(). frameDrawn(type) is emitted from inside two branches, kFullDepth and kAmplitude, so it fires with the lock held. A direct-connected slot that calls statistics() or touches the device's buffers would try to take the mutex again. That probably deadlocks if the mutex is not recursive, and at best it stretches the time the lock is held. The slot also receives no statistics, so it would have to fetch them itself and run into the same lock.

I'll move the drawing body into a private drawLocked that the caller runs under the mutex. It returns true when something was drawn and false from the default case. ShowImg scopes the locker to that call, then emits frameDrawn after the lock is released. The signal carries outputTypeShown_ and the statistics already captured: average, max and min distance, then all-pixel and valid-pixel average amplitude. That order differs from showStatistics, which takes valid before all, so I have to be careful with it. I'll forward-declare FrameStatistics in the header.

A side effect is that ROI and the other handled types now emit too. Receivers must filter on type, and the recording hookup needs a look. An unknown type emits nothing. A test should check three things: a direct-connected slot that locks dataMutex does not hang; the argument values match the statistics; and no signal comes for an unhandled type.